The help generator code mixes naming styles. Its types are named IniSection, IniDatabase, IniEntry and PathContext, and private members carry a trailing underscore (FullName_, Entries_). The rest of the project's conventions call for a T prefix on type names and plain member names. We want the helpgen types, tests and fuzzer brought in line so the code reads consistently. Behaviour must not change.

Today the INI reader declares IniEntry, IniSection and IniDatabase, and its private fields end in an underscore. The path code uses PathContext, and the test helpers use ProgramRun and a local Pages struct. I am renaming all of these to the T-prefixed form: TIniSection, TIniDatabase, TIniEntry, TPathContext, TProgramRun and TPages. The private fields drop the underscore, and the field behind FullName() becomes FFullName so it does not clash with the accessor. A typedef or alias for the old names would keep callers compiling, but it would leave two spellings alive. A clean rename across every use is simpler, and these types are only used inside zandrel::helpgen.

Every signature that mentions the types has to follow: ParseQuery, ParseIni, LoadIni, MergeSections, ExpandLine, RenderTemplate, the fuzzer entry point, and the test fixtures. The query-parsing tests just switch their local variable type. Their expectations stay the same: decoding, "+" turning into a space, the later pair winning, and the 20000-pair input. Those tests passing unchanged is the check that nothing but names moved.